When a bill is saved and no line was added or deleted, building the lines concurrency check still reads every stored value of the first column just to count the rows, and the check text quotes those values without using them. It should count the rows directly, and the resulting check must be unchanged.

Today SaveBill always calls lines.storedValues on some field. It uses the VKI field if rows were added or deleted, and otherwise falls back to lines.field(0). It then passes keys.size() to BillLinesGuard as the row count. In the fallback case those values serve only as a counter. BillLinesGuard then turns each of them, up to the first null or unassigned one, into an SQL literal, but it appends the NOT IN clause only when key is non-empty, so that work is thrown away. The fallback also relies on the lines having a field 0 whose stored values match the rows one to one.

When there is no key, I take the count from lines.allRows().size(). With no row added or deleted, the stored rows are exactly the current rows, so the count is the same and nothing is read. In BillLinesGuard I build the literals only inside the key branch. I keep the signature as it is, and an empty keys list is fine when key is empty. Tests should pin three cases. With unchanged lines, the text is COUNT(*)<>N, where N is the row count, with no NOT IN clause. With zero rows, the text uses the IF EXISTS form. With added or deleted rows, the VKI NOT IN list is emitted as before.